In this window the two checkboxes under the lists get fixed widths taken from the design. The first one, TumKlasorlerOnayi, is only as wide as the folder tree. With the font actually in use, the captions come out wider than that, so they are cut off. Both captions should show in full, and the second checkbox must not overlap the first.

Right now the layout code gives TumKlasorlerOnayi the tree's width, agacGenisligi, and places SadeceBugunYapilacakIsleriListeleOnayi at listeSol with a fixed width of piksel(3645). That width comes from the design. The design's font produced narrower text than the font we render with now, so both captions are clipped. The fix is to size each checkbox to at least its own sizeHint width while keeping the design width as a minimum. That way nothing gets smaller when the design width is already enough.

Widening the first box only helps if the second box moves out of its way. So the second box's left edge becomes the larger of listeSol and the first box's right edge plus a piksel(240) gap. When the captions already fit, the positions stay exactly as they are today. I chose this over shrinking the font or eliding the text because the captions should stay readable. A test should check that each checkbox's width is at least its sizeHint width and that the second box starts to the right of the first box's right edge.